Printouts from the host carry three blank lines before their closing line, and only the booking print stage removes them today. The new operations that put host printouts into BufferStampa, such as reprinting a case and the end-of-day list, should receive the same cleaned text.

Right now ElaboraStampa does the cleanup inline, after it extracts the CIC number and plate. It splits the printout on "\r\n" and takes u as the index of the last piece. It drops a piece at index u-4, u-3 or u-2 only when that piece trims to empty, and it rebuilds the text with "\r\n" after every piece it keeps. Because the logic is local to this method, RigeneraBuffer and getFineGiornata can only reach it by copying it. I would rather move it into a free function in its own facade header and have every print path call it. A shared helper is better than a private method on clsPrenota because it needs no object state and can be tested on its own.

The behaviour has to stay exactly the same. That includes the "\r\n" appended after the final piece. It also includes short printouts, where u-4 and the other targets fall below zero and nothing is dropped. Non-blank lines at those three positions must be kept. A unit test should pin all of this down on fixed inputs. For callers, the end-to-end run should still show BufferStampa on every operation line.